The syslog adapter tests check one behaviour twice, and both checks are weak. One test restarts from a hand-written escaped settings file, so it never tests what the adapter itself writes. The other restarts from the adapter's own file but leaves the level at its default. Neither test checks that a start leaves the settings file untouched. I want one test that saves a URL full of markup characters and a non-default level, restarts from exactly that saved file, and proves the logger gets both values with no rewrite and no report.

Right now MarkupInValuesSurvivesARestart sets a URL containing <, >, &, " and ' and level 7. It then throws away what the adapter wrote and puts in its own XML with &lt;, &gt;, &amp;, &quot; and &apos;. So it tests the reader against my guess at the escaping, not against the writer. StoredFileIsReadBackAndAppliedAtStart does the true round trip: it takes Box("flash2/syslog.conf.xml"), removes the logger files, writes the same text back and starts again. But it only sets the URL, so the level it checks is "3", probably the default. That means nothing shows a non-default level passing through the file.

I will merge the two into MarkupInValuesSurvivesARestart and keep the round trip. After both Set calls I capture the written file, call RemoveLoggerFiles, restore the file and Start. I don't delete StoredFileIsReadBackAndAppliedAtStart to save lines. I delete it because the merged test covers everything it checked and more. I'd rather have one strong test than a hand-made fixture that can drift away from the real encoder. The writer may pick entities or quoting that the fixture never used.

The merged test must pin down several things. Get(kUrl) and Get(kLevel) return the original values. etc/syslog.conf.url holds the unescaped path, and etc/syslog.conf.level holds "7". The restart marker reads "-O". The new check is that flash2/syslog.conf.xml after the start equals the captured text byte for byte, so a start applies the file without writing it again. callback_.reports must stay empty, so reading the file at start never reports. I'll add a short comment above the test with this contract. Restoring the file after RemoveLoggerFiles probably matters because that helper also clears the settings file, and this needs confirming.

While I'm in the file, I'll fix the drifted comment alignment in the TCase struct of UrlAndLevelValidation. No expected values change there. The neighbouring adapter suites get the same kind of tidy-up, folding single-purpose tests into related ones. Nothing in the adapter code itself should need to change.